Each move in the web reader gets back a JSON answer that can carry hundreds of timeline frames, and building it is costly today. The handler assembles a Qt JSON object, serialises it, and then splices the pre-written timeline text into the serialised bytes by searching for a key. That means extra copying and a fragile search on every request. The answer should be written directly as text, faster and without the splice. The bytes the page receives must stay the same as now, with the same key order and the same escapes, so the page and any caches see no change.

Today `Leitor::Joga` fills a `QJsonObject` with the sealed state, the screen address, the page number, the text lines, the choices, the panel changes, the web frame, the variables and the error. It converts that with `QJsonDocument::toJson(Compact)`. The timeline cannot go through the object because it is already text in `mundo.linhaDoTempo`. So the code writes an empty `"linhaDoTempo":[]`, looks up that key with `indexOf`, and inserts the frames just before the closing bracket. The whole tree is built, then serialised, and the result is copied again by the insert. The answer is often hundreds of frames, so this is a lot of work per request. The splice also relies on the argument that a quoted key cannot appear inside an escaped string.

The project already has a text writer, `ObjetoJson`, that sorts its members by key the way QJsonObject does, escapes strings itself, and accepts an `Escrito` value that is pasted in as ready JSON. I'll build the answer with it. The timeline then goes in as `Escrito{'[' + linhaDoTempo + ']'}` and the search-and-insert disappears. The nested parts become pre-written text: the figures, the web block, the font of each choice, and the choice list. `MudancasDoPainel` now has to return a `QByteArray` instead of a `QJsonObject`, and `DeFonte` returns text the same way. The panel header loses its QJsonObject include, and this file drops QJsonArray and QJsonDocument.

Keeping the bytes identical matters because the page and nginx see this output. Sorting by key reproduces QJsonDocument's member order for every object, including the nested ones that are now built as text. Arrays are not sorted, so the choices stay in k order and the text lines in page order. For the two plain lists, the page text and the seven variables, I'll add a `ListaJson` overload for strings and one for an initializer list of ints. Each writes comma-separated values inside brackets.

Two values need care. `pagina` is an empty string when `PaginaMostrada` is negative, not null, so I branch and insert `QString()` in that case. `erro` must be a real `null` when there is no error. `ObjetoJson::Escreve` currently assumes that whatever is not a number, bool or string is an `Escrito`. I'll let it test for `Escrito` explicitly and write `null` for the remaining alternative, so inserting `nullptr` works. That presumes the variant has such a null alternative, which I still need to check in the header.

Since the string escaper now runs on every text in the answer, I'll also let `EscreveJson` copy runs of plain printable ASCII in one resize-and-copy instead of appending one character at a time. It must still stop at `"`, at `\` and at control characters, and it writes anything at or above 0x80 exactly as before. Non-ASCII output has to keep matching QJsonDocument. The size check against `MaximoResposta` stays on the finished body.

A test should compare the new body with what the old QJsonDocument path produced for the same game states. It should cover the following: with and without the screen field, a negative page number, no visible choices and several visible choices, an empty timeline and a long one, figures present and absent, and an error string containing quotes, backslashes, control characters and non-ASCII text. The escaper alone deserves a test on mixed runs, such as a string that starts or ends with a character that needs escaping, and an empty string.